When the server stops answering while an older database is being upgraded to this program version, the user cannot break off the wait the way they can for any other statement. The "Oczekiwanie na serwer" window should offer "Przerwij" for the upgrade's own server calls too, and also for adding number claims. Breaking off must leave nothing half done: the connection is dropped, and the user gets a clear message. It names the server, says the database is not damaged and the next connection will finish the upgrade, and says where the pre-upgrade backup is kept, if one was made.

Right now upgradeSchema holds a single serverCall() guard around the whole of SchemaUpgrade::run, and addNumberClaims does the same around Schema::addNumberClaims. Those steps are covered by the cut when the server goes silent, but they are not run as server calls that the user can break off. The upgrade works straight on the QSqlDatabase through the client library, so it never reaches the module's runServerCall. On a frozen server the user can only wait for the cut.

I do not want to put one runServerCall around the whole of run. The upgrade can take a long time for good reasons, such as the service-manager backup and file copies, and one call spanning all of that would outlast the bound on legitimate work. It should be each call to the server that can be broken off. SchemaUpgrade only has the connection, not the module. So I am adding a static Database::runServerCallOn that finds the module through the driver property, the same way countStatementsOn does. When the connection belongs to no module (a database being made or read), it just runs the call in place. On the upgrade side, a small onServer helper wraps databasePath and each noteKeptCopy, and it hands back their result. ServiceBackup::run stays outside it. addNumberClaims simply becomes runServerCall with a lambda. Whether throwIfCallCut also turns a break-off into an error still needs a look.

After run returns, I check m_watch->brokenOff() before the existing cut check. In that case I look up the server host with ServerProbe::serverOf, discard the connection, and throw DbError::connectionLost. The message names the host and says the next connection finishes the upgrade. If upgrade.keptCopy is set, it adds the backup path in native separators, and in either case upgrade.detail is the detail. The database is safe to leave this way because the backup note stays marked "(w toku)". The next start then replaces whatever the interrupted backup left behind.

For tests, I am adding an afterBackup hook to SchemaUpgrade, run once the backup is made and noted, before the tables change. A test can freeze the forwarder there and have a simulated user click "BreakBut" once "BreakWaitF" shows. It should then check that the thrown error carries the message and the kept copy. It should also check that a fresh connection completes the upgrade and clears RDB$DESCRIPTION. A last-resort timer should close the frozen connections so that a hang fails the test instead of stalling the run.